Reading a page's markup still doesn't fully respect the rule that a page holds the main loop no longer than one step at a time. Markup should be read one slice per pass. A read that gets cut short should still show what was read. A driver's load should keep reading everything at once.

Today `readDocument(goOn)` reads the next slice when `goOn` says the account still holds time, or reads all of it for a driver, and then shows the document. The caller has to look at the time account before each call, so the time check and the choice to continue are mixed into one flag. That flag also gives no way to stop a read partway and still show what came in. The file's header talks about scripts and load/unload handlers taking one pass each, but says nothing about markup slices, so its promise about how long the thread is held is incomplete.

I'm moving the account check inside `readDocument` and giving `goOn` a single meaning: when it is false, the read ends with what was read, and that partial document is shown. A driver's load still reads everything at once. The slicing itself probably sits in html_page_in_steps.h, and the callers of `readDocument` need checking for the new meaning. Tests should cover three cases: one slice per main-loop pass, a stopped read showing partial markup, and a driver load finishing in one call.